The ui headers all sit in one flat directory. Core framework pieces, individual controls, platform backends (GTK, headless) and skin handling are mixed together, which makes the layout hard to navigate and ownership unclear. The headers should be grouped by role into subdirectories, and every include updated so the project still builds.

This file, probably a Linux-side test or harness, includes nine ui headers by flat paths such as "ui/container.h", "ui/gtk_backend_linux.h" and "ui/headless.h". Once the headers move into role-based folders, those paths stop resolving. The grouping is: core framework (container, dialog_builder, paint_manager, window_wnd) under ui/core, controls (label, list, web_browser) under ui/controls, and backends under ui/backend/gtk and ui/backend/headless. I am rewriting each include to its new full path. Adding the new directories to the include search path would keep the short names working, but it would hide the structure the move is meant to show, and names could collide later.

The same rewrite has to go through every translation unit that includes a moved header. That covers the paint manager, the dialog builder, the GTK and headless backends, the windows frame code, skin_package (moving to ui/skin) and the test helpers. Any missed include breaks the build, so the check is a full build on each backend plus the existing test suites. No runtime behaviour changes.